When an earlier edit lifts a list item onto the line above, only the item's dash is treated as continuing that line. The first key of a mapping item, which sits after the dash on the same line, still gets its column from the original text line. Its column should follow the dash's new position, so later edits there indent correctly.

Today `line_start_in_pieces` handles a lifted item like this. If the byte just before the line, at `line - 1`, is removed, it checks whether every byte from `line` up to `at` is also removed. Only then does it return `at`. That holds when `at` is the dash itself. For the first key after the dash, though, the dash byte is kept, so the check fails. The code then falls through to the usual scan from the text's own line start. That gives the first key an indentation that no longer exists once the item is joined.

I plan to walk forward from `line` over removed bytes to the first kept one, which is the dash, and return that whenever it lies past `line`, at or before `at`. The dash and everything after it on that line then share one line start. If the line's first byte is kept, nothing changes and the existing scan runs. The header comment needs rewording to describe this case. A test should lift a mapping item and check that the columns of both the dash and the first key are measured from the dash.